Formulas with deeply nested `{` that never get closed are slow to parse. During a quiet attempt, one that discards its failures, the parser descends through every nesting level. It only fails at the bottom, then unwinds each level before the failure-keeping pass reads the formula again anyway. Such pathological input should be given up early without changing the final parse or its diagnostics. Separately, the error node for an over-deep group should take its text the same way other error nodes do.

Right now `braced_group` checks only the hard depth limit. Past it, `too_deep_group` builds an Error leaf whose text it slices itself from `st.source()` with `slice_snippet`. Below that limit, a quiet run on unclosed braces recurses level after level. No `}` in the stream closes the `{`, so the group can never form and the run fails at the bottom. All that descent and unwinding is wasted, because a later run that keeps failures re-reads the formula. My fix: once `st_.depth()` reaches some threshold, call it `kQuietUnclosedCheckDepth`, and `in_.quiet()` holds, look up the `{` in the argument session. If its brace has no match, call `in_.abandon_if_quiet()`. Giving up is always sound because the keeping run does the real work. I put the check behind the threshold and in a cold, noinline helper so ordinary shallow groups pay almost nothing. The helper maps the input position to an absolute index via `index_of`. If that lookup fails, I do nothing. I also change `too_deep_group` to use `g.error_text(span)`, which probably gives error text consistent with other Error nodes.

Tests should cover several cases. A long run of unclosed `{` should finish quickly and give the same diagnostics as before. Balanced deep nesting below the hard limit must still parse normally. Unclosed braces that only appear at shallow depth should be unaffected. The too-deep error node should keep the message "max group depth (N) exceeded" with the expected snippet.